Tests that check which main-window tabs get refreshed compare against bare integers such as 2, 3, 4 and 5. Nobody reading an expectation like {2, 5} can tell which pages those are: candidates, kept keywords, groups or banned. If the tab order ever changes, the tests silently stop meaning what they say. The expectations in the import-from-cache tests, and in the other tab-refresh tests, should read in terms of named tabs. That way each assertion states its intent and stays correct if the numbering moves.

The ImportFromCacheCommand tests record the tabs the owner refreshes in e.owner.refreshed, a QList<int>. They assert literal values: {2} after a plain import, and {2, 5} when a banned keyword is picked and so becomes a candidate again. From the surrounding tests, 2 is the raw/candidates page and 5 is the banned page. The sibling tests also use 3 and 4 for the kept-keywords and groups pages. That mapping lives only in the reader's head.

The shell has named tab identifiers in app/shell/Tab.h: Tab::Raw, Tab::KWs, Tab::Groups and Tab::Banned. I include that header and swap the literals for those names. The refreshed list stays QList<int>, so Tab's values have to convert to int implicitly. If Tab turns out to be a scoped enum, I need a different approach and should check before editing. I'm not changing the recorder's type. The point is readability, not a new interface, and the same replacement covers the MMisc file tests, the AddKWs loop, the FMain page test, KWPageCommands and the pages test, so every file stays consistent.

The order in each expected list must stay exactly as it is. The comparisons are list equality, so {Tab::Raw, Tab::Banned} has to keep Raw first. Behaviour doesn't change. The tests should still pass, but now they pin the refresh set to the named pages rather than to positions. The cleared-then-rechecked path in EmptyPickCancelAndEmptyAnswer keeps its existing expectations beyond the first assertion, and I should confirm any later literals there get the same treatment.